Text the host sends for a form's label, or for a labeled edit's label and hint, can be shown as rendered markup instead of the literal characters. A caption like `<b>bold</b>` appears bold, and an `<img src=…>` would be loaded from a local file. Host-supplied text should always appear exactly as sent, in both the label and the tooltip, whatever characters it contains.

A QLabel defaults to Qt::AutoText, and a widget's tooltip is guessed to be rich text whenever it looks like markup. So host text that starts with a tag is probably being parsed as HTML today, both on a plain label (type 3) and on a TLabeledEdit's EditLabel (type 2). Where the label text is set from the host, I'll set textFormat to Qt::PlainText. There is no per-widget format switch for tooltips, so the hint has to be turned into HTML that renders back to the original text: escape it and give it an explicit rich-text form, for example with Qt::convertFromPlainText. Checking what the string looks like is not reliable, because Qt's own detection is exactly the guess I'm trying to get around. Every other place that puts host strings into labels or tooltips still needs a look.

The test should create both kinds of control with the same markup as property 17 and property 24. For each one it checks three things. The label's text() equals the raw string, and its textFormat() is Qt::PlainText. Feeding toolTip() to a QTextDocument through setHtml and then reading toPlainText() gives the raw string back. Using that round trip, rather than comparing the exact tooltip string, leaves me free to choose how the escaping is wrapped.